When an item fails while it streams, the console line gives only a bare status, with no word of which item it was. An extraction that the library calls fine but that yields more or fewer bytes than the archive records is not logged at all. Its error reply also reads as a success. If the archive file changes on disk while Vorsel is running, streamed items go on being served, possibly with the new file's bytes. Failures should name the item and give a true cause, and a changed archive should stop serving instead of sending mixed content.

Today `streamed_item::finish` copies the library's status into `status_` unchanged. An extraction that reports ok but is overrun, never begun, or short of `size_` is therefore stored as ok. The report condition then asks whether `item_status_text(status)` is non-empty, which probably fails for ok, so these mismatches go unlogged. I want `status_` to become `failed` when the library says ok but our own checks disagree. I also want to report every failure except an abort, still skipping cancelled requests and satisfied ranges. The log call in `finish` and `item_failure_reply` in `ready_event` get the item's path from `terms_.item_path`, so both the console and the reply can name the item.

The larger gap is a changed archive. I check `archive_changed()` at two points, probably backed by the watch that now travels in the terms. At the head, a changed archive gets the archive_changed failure reply as a complete event. At the last piece of a body that otherwise succeeded, I emit a failed event rather than a clean finish, because the bytes already sent may come from the new file and a short body is the honest signal. Both points call `log_.archive_changed()`. This can run once per request, so the console log says it only once, behind an atomic flag. The log interface gains the path parameter and that hook, and the item route must set `item_path` and `watch`.

Tests should pin down four things. An ok status with short bytes is logged as failed, with the path. Aborted and cancelled items stay silent. A change detected before the head yields the archive_changed reply. A change detected before the final piece ends the stream as failed, not complete.